Python entry points such as shore_microstructure write their keyword defaults twice: once in the text signature users see, and again as fallbacks in the C++ conversion calls. The two copies can drift apart. Every default should be written only once, in the function's signature row, and the binding should honour it.

Right now shore_microstructure_entry reads radial_order, zeta, units and outlier_factor with hard-coded fallbacks (0, 0.0, "um", 10.0). When a slot is empty, the binding uses these fallbacks whether or not they match the default that the text signature advertises. The shore_odf_sh and shore_predict entries have the same duplication. If someone edits the signature row and forgets the C++ literal, the function behaves differently from what help() shows.

Arguments is gaining fallback-free overloads of u32, f64 and text. optional_f64 now takes no fallback at all. For an empty slot, each of these parses the spec's default text. So in this entry I simply drop the literals. The fallback overloads stay for the test-only modules, because their signatures may omit defaults. Edge cases: the signature must give a default for radial_order, zeta and units, since an empty slot with no default is treated as a broken invariant. The default for units has to be a quoted str. Tests should check that omitting each keyword gives exactly the signature's default, for example outlier_factor 10.0 and units um.